The end-to-end tests need to set the current player's aim without typing into the force and angle boxes. Today the test build's extra keys can drop a crate or arm a special shell, but nothing sets the aim. Two presets are wanted: force 30 straight up, and force 60 at 50 degrees. They should apply to whichever player has the turn.

The test-only main wraps the normal key handler. It already intercepts K for a crate on player 1's tank and P, M, N, Q for special shells. Those shell keys go through a small lambda, `arm`, which picks the slot from whether `Frame1` is enabled, and every other key falls through to `normal`. There is no key that fills the aim boxes. A scenario that wants a predictable shot, such as one straight up, would otherwise have to click into `sila1`/`uhel1` or `sila2`/`uhel2` and type.

I'll add an `aim` lambda next to `arm`. It uses the same `Frame1.enabled()` test to choose between player 1's and player 2's boxes and calls `setText` with fixed strings. U sets force 30 and angle 90, and V sets force 60 and angle 50. Both return without reaching `normal`. I'll also document the keys in the header comment. Tests should check that U and V change only the boxes of the player whose turn it is, and that the text matches exactly.